The test helper that starts a second server by hand does not say whether real-time protection should be on. It therefore follows whatever settings the machine has. Run as root, it could start watching the machine's disks during a test about something else. It should always start with protection off.

At present `run_vams` launches the server under a ten-second `timeout` with `--foreground`, its instance, pidfile and the database files borrowed from a `RunningDaemon`. That harness now gives each daemon its own data folder through `--data`, with a `vam.ini` that leaves real-time protection off. The hand-started server passes no such folder. It probably falls back to the default data folder and its settings, which may well switch protection on. A second server meant to collide with a running one would then try to watch real disks for no reason.

I could point it at `databases_of.dir().path()` with `--data`, but that makes it share the running daemon's settings file. That ties the test to whatever another test wrote there. Passing `--no-realtime` states the intent directly and holds whatever any `vam.ini` says. The second-server rows should keep passing unchanged. They should also never log that real-time protection came on.